The battle list screens (recipes, actions, weapons, items, commands) draw the pointing hand, the blinking ▲/▼ scroll arrows and the reset of the text colour to white with their own private helpers. The menu screens have their own helpers for the same things. One shared set should serve both, so the two cannot drift apart in look or behaviour.

The battle input module defines three helpers. DrawInputHand blits a 16 x 16 hand from the system sheet at (56, 246). DrawListArrow draws "▲" or "▼" in a grey chosen from FrameCycle % 4 (255, 150 or 200) and then sets the fore colour back to white. InputForeWhite sets the back buffer's fore colour to white when a back buffer exists. The menu code declares ForeWhite, DrawCursorHand and DrawScrollArrow, and their comments describe the same 16 x 16 hand, the same frame-driven grey arrow followed by white, and the same white fore colour. Having two copies is the whole problem. I will delete the battle versions and their declarations, and switch every battle caller over to the menu names. Calls and coordinates stay as they are.

The shared declarations should live somewhere both the battle and menu code can include. That is probably a common drawing header rather than the menu header. First I need to confirm the menu implementations match the battle ones exactly: the same sprite rectangle, the same grey per phase, the same null back-buffer guard, and the white reset after the arrow. Otherwise the battle screens change their look. A test should pin down the arrow's grey for each FrameCycle phase, the fore colour being white afterwards, and the hand landing at the given coordinates.